The code that turns a file URI into a local path carries its own hex-digit helper and percent-decoding loop, and the offline-address code has another copy of the same logic. The copies can drift apart. File URIs should be decoded by the one shared routine, and the resulting paths must stay exactly as they are today.

Today LocalPathOfFileURI walks the text after the authority byte by byte. It turns a "%" followed by two hex digits, checked by a local HexValue, into that byte. It stops at the first raw "?" or "#", and copies everything else unchanged. A "%" without two valid hex digits after it is kept literally. The offline-address code keeps its own HexValue and DecodePath for the same job, and it is moving to the shared PercentDecode. So I want this file to use that routine too, and drop its private HexValue.

To keep the behaviour, I first cut the string at the first raw "?" or "#" with find_first_of, then decode what is left. An escaped "%3F" or "%23" is not a raw "?" or "#", so it still becomes part of the name rather than ending it, just as in the loop. I still need to check that PercentDecode keeps a malformed or truncated escape literally, as the old loop did. The NUL-byte rejection after decoding stays. A test should cover "%20" and "%23" in a name, a raw "?" or "#" ending the path, a trailing "%4" or "%zz" left as-is, and "%00" yielding an empty result.